The rounding code finds the interpreter's own built-in round by walking the builtins module's method table inline. Another fast path, for sorted by ratio, now needs to recognise the genuine built-in sorted in the same way. The identification should live in one shared place so both use it and behave the same.

Right now the rounding file has its own function, builtin_round_impl. It takes the builtins module with PyImport_AddModule, gets its PyModuleDef, and scans m_methods for the entry named "round". It caches the C function pointer in statics and clears any error. is_builtin_round then checks that fn is a PyCFunction whose function pointer matches. Comparing the C pointer instead of the object matters: if someone rebinds builtins.round, that name points to a different function, and the fast path must not trigger for it. The sorting fast path now needs the same check for "sorted". Copying the table walk there would duplicate subtle code.

I'll move the lookup into a small shared helper, BuiltinFunction, in shared/builtin_function.h. It is built once from a name and answers is(fn). is_builtin_round becomes a function-local static BuiltinFunction("round"). That makes cstring unnecessary in this file. The helper has to keep the current behaviour: find the function lazily, clear errors, and report false when the function can't be found. Tests should confirm that the real round still takes the fast path and that a rebound or wrapped round does not.